Several test files each parse the simulator's JSON-lines transcript by hand, and each copy does it a little differently. They differ in how they split lines, which fields they pick up, and what happens when the file can't be opened. The transcript should be read one shared way, so that a format change touches a single place and all probes agree.

Today transcriptShowsStoredWord opens the transcript with QFile and returns false if it can't. It reads line by line with readLine, parses each line through QJsonDocument, and pulls "from" and "byte" out by string key. Then it tracks the last host byte and returns true when a device ACK follows a host ENQ. Other tests repeat this parsing with small variations, and one of them has its own TranscriptLine struct. I'll move all of them onto a common readTranscript that returns TranscriptEntry values with fromHost, byte, settings, port and t. This function then just loops over those entries, and the QJson includes go away here.

The logic itself stays the same: host bytes update lastHostByte, and a device kAck after kEnq returns true. Edge cases need a look. An unreadable file should still yield false, which works only if the shared reader returns an empty list. Blank lines once parsed to empty objects with byte 0 attributed to the device; I should check the shared reader skips them. A test should pin down that ENQ then ACK is detected and that an ACK without a preceding ENQ is not.